The help texts of flyer-level build, info and export do not say what the tool does at its limits. Build does not say how large a tileset or map it accepts. It does not say what -o does to a path that is not a regular file, or whether an overwritten file keeps its mode and owner. Info does not say how it copes with long levels. Export does not say which part of the level becomes the tileset file or what that file must be. The usage texts should state these things so that users are not surprised.

The usage strings kBuildUsage, kInfoUsage and kExportUsage describe the options but leave out the limits. For --tileset, build says only "a 304 x 160 BMP of 190 tiles of 16 x 16 (19 per row)". For --map it gives the CSV and TMX formats and the tile numbers 0 to 190 with no size cap. For -o it says only that nothing is written on any error and that a symbolic link writes the file it names. Info's text ends at exit status 1. Export's text says both files are written or neither, and that a symbolic link writes its target. This sets out the behaviour the commands should have: inputs capped at 4 MiB for the tileset and 32 MiB for the map, -o accepting a regular file or a new path, an existing target keeping its mode and owner, info reading levels record by record at any length, and --tileset-out writing the first bfSize bytes and requiring a tileset that build would accept. The help has to say all of this.

I am only editing the wording. I could state the caps once in a shared footer, but each limit belongs to a single option, so I put it on that option's line. For export I point to "as -o of build is written" rather than repeating the symlink and owner rules. That keeps the two commands from drifting apart in the docs, and it only works because both go through the same write path, which I still need to confirm. The strings are plain concatenated literals, so I keep the continuation lines aligned with the existing indentation.

Other files need to match. The readers and writers must enforce exactly 4 MiB and 32 MiB, refuse non-regular -o targets, and preserve mode and owner. The export tileset check must match what build accepts. Tests should cover those behaviours at the exact byte limits, one byte under and one over. If any test compares the help output verbatim, its expected text has to be updated too.